The engine soak test carries its own private helpers: one reads the run count from QUELNOR_ENGINE_SOAK_RUNS (default 2000, never below 1), the other reads the process's resident memory from /proc/self/status. Other soak-style tests probably need the same two things, so copies can drift apart in defaults, clamping or parsing. I want the engine soak test to take both from one shared test-support place while behaving exactly as it does today: same variable, same default, same warm-up and end memory samples. Its formatting should also match the project's formatter.

Right now the soak test defines two functions in its anonymous namespace. soak_runs reads QUELNOR_ENGINE_SOAK_RUNS with std::getenv and parses it with std::atoi. It clamps the result with std::max(1, ...) and falls back to 2000 when the variable is unset. resident_kib opens /proc/self/status with an ifstream, finds the line starting "VmRSS:", and parses the number after it with std::atol. It returns -1 if no such line is found. The test samples memory once at run std::max(1, std::min(100, runs / 10)) into warm_kib, and again after the loop into end_kib.

Neither helper has anything to do with the engine, and any other soak test would want the same knobs. I plan to move them into a shared header, support/soak_size.h, in the test namespace. There, soak_size takes the variable name and the default, so this call becomes test::soak_size("QUELNOR_ENGINE_SOAK_RUNS", 2000). Memory sampling becomes test::resident_kib(). I prefer a parameterised helper over copying soak_runs into each test under a different variable name, because the copy-per-test route is how the defaults would drift apart.

The edge cases have to survive the move, and the shared version needs a look to confirm it keeps them. A non-numeric or zero value must still give at least one run, because atoi returns 0 and the max(1, ...) clamp is what keeps the loop from doing nothing. The memory reader must still return -1 when /proc is missing or has no VmRSS line, so the existing comparison of warm_kib and end_kib sees the same values as before. Once the helpers leave this file, <cstdlib> and <fstream> are no longer used here and can go from the includes. The header should include them itself.

While I'm in the file I'll let the formatter reflow the fault-description concatenation onto the new wrapping. Behaviour must not change: the test should still run 2000 times by default, still honour the variable, and still assert the same failure, flagged-row and memory expectations.